Our test compositor can't remove an output the way unplugging a monitor does. The only way the saver test "loses" an output today is by disabling it over IPC. That does not show that the saver releases the output's wl_output and layer surface, keeps running, and draws the right frame on the outputs that remain. I want the test harness to run a sway whose outputs can really be taken away. Tests can then check how the saver handles a vanished monitor, which is a real event on laptops and docks and is not covered now.

Today `HeadlessSway` has one constructor. It writes a config into the runtime folder and starts sway on the headless backend, passing the environment in one fixed list: `WLR_BACKENDS=headless`, `WLR_HEADLESS_OUTPUTS` set to the output count, an empty `WAYLAND_DISPLAY`, `WLR_LIBINPUT_NO_DEVICES`, and the shared variables (`XDG_RUNTIME_DIR`, `HOME`, cleared `DISPLAY` and `SWAYSOCK`, the pixman renderer). The saver test removes an output with `output <name> disable`. Disabling probably leaves the output known to sway, so it only switches a monitor off. The saver never sees the output go as it would on an unplug, and the test never checks that it lets go of that output's objects.

To get real removal I want sway nested in another sway. On the wayland backend, every output is a window of the outer compositor. When the outer closes that window, the output is gone from the nested sway for real. I keep the existing constructor unchanged for callers. The launch code moves into a private `Launch` that takes the backend-specific variables and appends them to the shared list. The headless constructor passes its four variables. A new constructor tagged by a small `Nested` struct, which holds a reference to the outer, passes `WAYLAND_DISPLAY` set to the outer's socket, `WLR_BACKENDS=wayland` and `WLR_WL_OUTPUTS`. A tag struct reads more clearly than a second pointer argument, because the existing `beside` argument already means "share a runtime folder".

The nested sway lives in the outer's runtime folder, so its socket has to be findable there. `Launch` already lists the folder's entries first and looks only for a new `wayland-` entry. It also numbers the config file by entry count, so the two configs do not clash. I store `outer_` so that `Unplug` can reach the outer compositor.

The outer needs some setup first. Tiling would resize the windows, and then the nested outputs would no longer have the sizes the test asked for. So a `for_window` rule on app_id `wlroots` makes them float without borders. The outer's pointer has to be parked far off, at 10000,10000, because a pointer resting over a window would move the nested pointer and spoil pointer-sensitive tests. If either swaymsg fails I throw, since nothing after that can be trusted. The windows appear some time after launch, so for each output I retry with `WaitUntil` a `move position` to the output's x and y, matching the window by its title `wlroots - <name>`. Placing them side by side as in the nested layout keeps every window visible in the outer, so every output is presented and drawn. If a window never shows up, I throw and name the output.

`Unplug` kills the window with that title through the outer's swaymsg. On a compositor that is not nested it returns false, and it also returns false when swaymsg fails, which probably happens when no window matches. The comment on `SwayOutput` should note the WL-n names. The header comment should say that a nested sway's outputs can be taken away.

The test builds an outer sway with one large output and a nested sway with WL-1 and WL-2 at their own sizes. It runs the saver with a fixed seed and tick count and with `WAYLAND_DEBUG` on, then waits until the protocol log shows WL-2's wl_output, a layer surface made for it, and a configure on that surface, and until rain is visible. After the unplug, the test checks that WL-2 leaves `get_outputs`, that the saver destroys its layer surface and releases that wl_output, that the saver is still running, and that WL-1 ends up showing exactly the one-output frame for the seed. The saver side also gets a limit on how long a round trip may take, so a stalled compositor raises `WaylandConnectionLost` instead of hanging, but that work lives elsewhere.